Serialising large values with the JSON stream writer is slower than it should be. The delegate receives a separate call for every separator, bracket, whitespace run and quoted string, so a big object turns into a flood of tiny writes. Quoting strings also costs more than needed. I want the writer to hand its output to the delegate in a few large pieces, including for nested objects and arrays, and to do less work per string and per object entry. The bytes produced must not change, and broken UTF-8 must still fail cleanly.

Today a value write creates a `Hold`. It locks the weak `delegate_` once and stores the raw pointer in `receiver_`, so every `appendBytes` inside that write goes straight to `writerAppendBytes`. This saves the weak-reference lock, but the delegate still gets one virtual call per byte run: each comma, colon, bracket, whitespace run and quoted string is its own call. `writeString` also works in two steps. It gets a pointer to the quoted text, either from a slot of `QuotedStringCache` or built in `scratch_`, and then copies it out with `appendBytes`. The cache hashes the whole string with `std::hash` over 1024 slots for strings up to 64 bytes. `writeObject` also builds and fills a vector of entry pointers even when `sortKeys_` is off.

The main cost is the number of delegate calls, not the lock, so keeping the delegate pinned does not help. I am replacing `Hold` with a `Batch` guard that sets `batching_`. While it is set, `appendBytes` appends to a `batch_` string. When the buffer reaches 4096 bytes, or when the outermost guard is destroyed, `flush` locks the delegate once and passes the whole buffer. A nested guard only records that it is not the outermost one, so nested objects and arrays produce a single final flush. I rejected buffering the whole document until the end, because a large dump would then be held entirely in memory. The threshold is checked after an append, so one chunk can run somewhat past 4096 bytes. That is acceptable. Outside any guard, `appendBytes` still calls the delegate directly, as it does now.

`writeString` gets its own `Batch` so it always writes into `batch_`. The cache then appends the quoted form straight into that buffer and no longer returns a pointer. This removes `scratch_` and one copy. On a miss, the slot copies its quoted text from the tail of the output. If `appendQuoted` rejects the text, the buffer is cut back to its starting size, so no half-quoted string leaks out before `fail`. The slot is marked unfilled, so stale text cannot match it later. I am also shrinking the cache to 256 slots and strings of up to 32 bytes. Its hash now mixes the first and last eight bytes with the length, which is cheap for keys, names and timestamps. A collision only causes a miss and never wrong output. For strings shorter than eight bytes the two reads overlap, which is harmless.

In `writeObject` I am adding a fast path for unsorted output that walks the dict directly. Sorting still collects pointers and orders them by key. Both paths share one small lambda per entry.

Some behaviour changes. `flush` now locks the delegate each time instead of holding it for the whole write. If the delegate goes away mid-write, the buffered bytes are discarded when `flush` runs. Also, the delegate now sees bytes later than the writer's state changes, so any delegate that inspects the writer during the callback probably needs checking. Early returns on failure still flush, through the outermost guard's destructor. In the header, `Hold`, `receiver_` and `scratch_` go away, and `batching_`, `batch_` and `flush` are added; in the source file, `<functional>` is replaced by `<cstring>` for `memcpy`.

Tests should check that output is byte-identical for nested documents with and without sorting and human-readable mode. They should check that a large array reaches the delegate in few calls, each with buffered chunks near the 4096-byte threshold, with the remainder arriving when the outermost call returns. A string with broken UTF-8 should produce the error and no partial quote, whether it is above or below the 32-byte limit. Strings of exactly 32 and 33 bytes, repeated strings and colliding strings should all quote correctly.